When a cell can't be locked because the database refused, the user only sees a generic "couldn't lock" message and never learns why. The message should say whether the server connection was lost, and its cause, or whether the database stayed busy. Separately, history from a finished cell edit should be kept and written with the diagram's store, not written on its own right away.

Today DataModuleCellRecord gives the cell tools only a yes/no and a changed-since-loaded flag from LockItem. When the database refuses rather than another user holding the lock, ShowLockedCell can't explain anything. DataModule1 already records LockError, and ServerFaultReason turns such an error plus DatabaseDir into user-facing text. So I'll add LockFailureReason on the record interface. The base version returns empty, and the DataModule1 record forwards through ServerFaultReason, returning empty when there is no data module. The dialog should append the reason only when the record hasn't changed since it was loaded and no owner is set, so holder messages stay clean.

WriteHistory returned a bool that FinishEdit ignored. The history row should now be kept for the store of the changed diagram, which writes it, so the method becomes void KeepHistory. The fallback without a module still clears both value lists. The test fake needs the same rename plus a settable failureReason. Tests should pin down that a busy database and a lost connection both produce the right reason text.